The exporter's textfile output and its handling of newly found masers both lose data today. If the textfile folder is missing at start, the whole service refuses to run. If a write fails, that maser's file is not retried until the maser logs something new, so it can sit stale. A maser with no saved position is not remembered across restarts, and rows rotated away before its log is first read are missed. After a restart, a maser's status shows nothing until it writes a fresh row. The exporter should wait for a missing folder while the other outputs keep going, and should lose none of this.

Right now `run` checks the textfile folder through `textfiles_writable`, which writes and removes a probe file with `replace_file`. Any failure ends the start with `kExitFailed`. That includes a folder that simply is not there yet, which is common when the collector's folder comes up later than this service. After the start, `write_textfile` runs only when `maser->poll(now)` returns true. A failed write flips `textfile_ok_` and prints a message, but nothing marks the file as owed. The next attempt waits for the next change, and a quiet maser keeps a stale file, or none at all.

I'm moving the folder handling into a `TextfileFolder` object held as `textfiles_`. It tells a missing folder apart from one that cannot be written: a missing folder is reported once and waited for, and only an existing folder that rejects the probe still fails the start. Each `MaserFeed` gets a `textfile_due` flag. It starts true so every maser's file is written on the first pass, it is set again whenever `poll` reports a change, and it is cleared only when `write` succeeds. `write_textfiles` returns whether everything went out, and that result joins `all_watched && all_in_place()` in the `next_wake` call. The intent is that pending files get retried within a second rather than after a long idle wait; I still need to check `next_wake` to confirm the short wake really follows from passing false. When the folder reappears after `look_again`, every maser is marked due, because nothing on disk can be trusted after the folder vanished. The file name and the temp name passed to `replace_file` change on the folder side as well. I'd rather keep that naming in one place than spread it across the exporter.

The second problem is masers that have no saved position. Today `MaserFeed` builds the follower from `resume_position` or from nothing. If the influx output never hears about a maser before a restart, the restart treats it like any other unknown log. Rows written, or rotated away, in between are then either reread as new or skipped, depending on whether they were rotated away. I'm threading a `new_after_ns` through to `LogFollower`, and the follower's position now carries an `after_ns`. For a maser without a position, I save `LogPosition{after_ns = new_after_ns}` straight away through `influx->consumed`, so the next run knows about the maser even if it never got read.

`new_after_ns_` defaults to the start time minus `kStampMarginNs`. When the influx output remembers `known_since_ns()` from the last run, I use that minus the margin instead, because a maser the last run didn't know about may have appeared any time after that run last saved. Then I record `start_ns_` as the new `known_since`. The margin is one second. h2mon stamps a row before writing it, and the six decimals of the MJD step in 86.4 ms, so a row written after some moment can carry a stamp a little before that moment. A full second covers both effects with room to spare.

To order rotated files by time, the follower needs a timestamp from each line. So `line` now returns the record's `unix_ns`, or nothing for headers and bad lines. The new `earlier` hook receives lines that sit before the resume point. It feeds them only to `status_.record`, never to influx, so after a restart the status shows the latest values without sending them out twice.

Tests should cover these cases:
- A missing folder at start lets the exporter run, and files appear once the folder is created.
- A failing write is retried with no new rows coming in.
- An existing but unwritable folder still fails the start.
- A maser added while the exporter runs is remembered across a restart, and its rows stamped after the margin in a rotated file are read.
- Lines replayed through `earlier` update the status but never reach influx.